When the comparison window moves to a screen with a different font, the ratio boxes keep the width they had under the old font. A figure that was widened to fit on one screen can end up clipped after the move. The clearest case is the weight-to-wing-area figure, the ratio row's third state, whose widest value already needs more room than the box's designed width. A box's width should follow the font currently in use, so the whole figure stays readable on either screen. The screen-font test should also catch the case where it does not.

Today ValueBox measures its text only inside setText. It calls horizontalAdvance on the new text plus a margin of 5. If that fits the designed rectangle, it restores m_design. Otherwise it widens the box within the span set by allowWidening. Nothing measures the text again afterwards. When the window changes screen and the font changes, the box keeps the geometry worked out under the old font. A larger font then clips the figure, and a smaller one leaves a needlessly wide box.

The cause is that fitting is tied to a text change and not also to a font change. I could make frmMain re-run setText on every box after a screen move. That would spread the concern across callers and depend on knowing when the font has actually arrived. Instead I am moving the measuring into a private fitText that reads text() rather than a parameter. setText will call it, and so will an overridden changeEvent when the event type is QEvent::FontChange. The box then corrects itself whenever its font changes, wherever that change comes from. fitText keeps the early return when m_spanRight is less than m_spanLeft, so boxes that never allowed widening are untouched, exactly as before. The case where the text fits and the design rectangle is restored still applies, so a box narrows again on the smaller font.

On the test side, followsItsScreen already opens each window and checks its fonts on each screen. For frmMain I want a figure that really overflows. The test walks every record up to frmMain::kRecordCount, shows the weight-to-wing-area state, and keeps the record with the widest text in txtPowerToWeightLeft. Reaching that state means selecting the record through cmbNameLeft's setListIndex and then calling cmdShowAltData_Click twice. This needs platform/controls.h for NameList and ValueBox. For other windows the cast to frmMain yields null and the extra checks are skipped.

After each move, the test checks that the left ratio box holds the text's advance plus 5 within its width, which is the same margin fitText uses. It reports the target screen's name on failure. It then shows the widest record again, so that text and font are both current before the next move. The point to pin down is that the box fits after the font changes with no new setText in between.